When the shared-index step (NTX_PUB) of a database upgrade fails, the run only reports that the shared indexes (or the PIT repair) failed, never which table's index would not build. NTX_PUB also folds everything into one integer, where summed index failure codes could be mistaken for the PIT-repair code. Its failures should come back as a proper status that carries the message and names the table that failed, so the failure can be diagnosed.

Today NTX_PUB adds up whatever tables::INDEXON returns for each catalogue entry and answers that sum, or the sentinel kPitRepairFailed (1000) when the PIT repair fails after the indexes are built. The driver in DatabaseRun compares against the sentinel and then against zero to choose one of two Polish messages. The integer carries no table name, and a sum that happened to reach 1000 would be read as a PIT failure. I want NTX_PUB to answer an os::Status. On an index failure it holds kSharedIndexesFailed as its text and the first failed table's .dbf path as its path. On a PIT failure it holds kPitRepairFailed with database_dir + "public\\". Both are kIoError. The two message texts move into the header as string constants, and the driver just calls failed(indexes.text()).

Inside the loop I test each INDEXON result against tables::kIndexBuilt rather than summing. I keep INDEXON ahead of the first_failed.empty() check, so every present table is still attempted and the progress steps still advance. Only the first failing path is remembered. The cleanup stays as it is: any failure still deletes all shared indexes and skips the repair. The tests switch to .ok(). The missing-table test should pin the text to kSharedIndexesFailed, the path to public\limity.dbf, an empty set of .cdx files, and untouched fpit rows.